When a source holds no FAT or NTFS file system, asking for a partition reports "partition N does not exist … lists 0 file systems". That is misleading. It should say plainly that no FAT or NTFS file system was found on the source. Separately, a virtual disk whose files do not cover all of it is opened without any notice. The user should be warned that part of it reads as zeros.

Today ChoosePartition calls ListPartitions and, when the count is 0, falls into the range check. The message then claims the requested partition does not exist and that the source lists 0 file systems. That blames the partition number when the real problem is that nothing recoverable was found. I want an early return with "no FAT or NTFS file system found on " plus the source whenever the count is zero, ahead of the range check. The partitions command now fails with that same text instead of only printing it as info, so the wording should match it. The scan test on an all-zero image expects exit code 1 and should look for that text rather than "does not exist".

In OpenSource, once ChooseSource succeeds, I ask VirtualDiskWarning for a message and pass it to messageInfo when it is non-empty. Its declaration says it is empty for a whole disk or a non-virtual source, so images and devices stay quiet. The warning is informational and does not stop the run, because zero-filled sectors can still be scanned.